The motion aids give no sense of how well-conditioned an arm's pose is. You cannot see in which directions the tool moves easily, in which it barely moves, or whether the arm is near a singularity. I want a new motion aid, "Ellipsoide de manipulabilite", that draws the tool's velocity ellipsoid over each visible robot and over each visible serial-chain arm. It should be off by default and listed with the other aids in the panel and in the saved display options. That lets a user judge dexterity at a glance before commanding a move.

Today dessineAidesMouvement returns early unless the trajectory, ghost target or workspace aid is on, and it only reads the GL render mode after that check. It then walks the visible InstanceEntite objects, keeps only those whose entity is a Robot, and draws each aid inside the robot's frame. A BrasChaine entity is skipped entirely. The new scene flag ellipsoide_manipulabilite has to join the early-return test, or turning on only the ellipsoid would draw nothing.

For a Robot I compute manipulabilite(*robot) and draw the ellipsoid inside the same push/pop as the other aids. I centre it on the tool point (robot->X, Y, Z), so it shares the frame the trail and ghost already use. For a BrasChaine I use its chain and joint vector. The arm is not a Robot, so I handle it first and then continue. That keeps the other, Robot-only aids from trying to treat it as a Robot. The arm needs its own frame: the instance matrix ie->m and then the arm's own bras->m, before centring on outil().translation(). I could give the arm a separate loop, but that would repeat the visibility filter and the render-mode guard. One branch in the existing loop is simpler.

Other pieces have to change too. The flag goes into CScene, defaulting to false. The panel's aid checkbox table gets an entry for the flag, and the display options table gets the key "ellipsoide_manipulabilite". The options test's expected count goes from 33 to 34. The status line will probably show the manipulability and condition numbers and a singularity warning. A test should pin down the option key, its type and its position. It should also check that the flag alone passes the early-return guard. At a singular pose the ellipsoid collapses along an axis, and dessineEllipsoide probably needs a look to make sure it handles a zero axis.